With natural order on, every folder's whole listing is sorted by name, even when only a few of its entries matter. The directory walk needs order only for the subfolders it visits and the skipped entries it reports. Fast renaming without a name template needs order only for the files that actually produce a record. In large folders that is a lot of wasted sorting and moving of entries. The natural ordering should be usable on any set of names, so that each caller orders only what it uses. The resulting order must stay exactly as it is today.

Today `sortEntries` does everything in one place when the order is `EntryOrder::Natural`. It builds a `KeyedEntry` per entry from `entries[i].name`, keeping the second key halves in `lows`. It radix-sorts on the first halves and, within runs of equal first halves, `std::sort`s by `lows` and then `naturalLess`. Finally it walks each cycle of the resulting permutation, moving `DirEntry` values into place. The ordering logic is tied to a `std::vector<DirEntry>` that it permutes in place. So a caller holding only some of the entries, or something other than `DirEntry`, cannot get the order without building and sorting a full vector of entries.

I want to split the ordering from the moving. A function taking `std::vector<std::string_view>` names and returning the sorted order as a vector of `std::uint32_t` indices fits every caller. `takeListing` can gather its noted entries, order their names, and visit them through the indices. `ParallelRenames` can order only the decided files. I could have templated the sort over the element type, or sorted pointers. An index permutation is simpler, though. It keeps the key-building code unchanged except for where the names come from, and it lets a caller fall back to `std::iota` for the file system's order. `sortEntries` then becomes a thin wrapper: collect names, get the order, and hand it to a helper that moves the entries into the permutation's places. The cycle-walking loop leaves this file, so I need to check that the helper does the same job correctly.

The views point into `entries`, and nothing moves until the order has been computed, so they stay valid for the whole sort. The early return for fewer than two entries now lives only in `sortEntries`. The new function has to cope with empty and single-name input on its own. The loop handles that, but I should check that `radixSort` accepts an empty vector. Indices are still narrowed to 32 bits, as before.

Tests should pin down that `sortEntries` gives exactly the order it gave before. They need names whose first key halves tie and whose ties fall through to `lows` and then to `naturalLess`. For any input, the new function's result should match sorting the same names as entries. Permutations with several cycles and fixed points should end up fully placed.